When the welcome window stores its "show always" checkbox and the settings file can't be written, the choice is silently lost. The user never learns it didn't stick. The failure should be reported, the same way other settings writes now report theirs.

Right now storeShowAlways builds a QSettings on welcomeIniPath() and calls setValue for ShowAlways, and that is all. QSettings writes lazily and reports problems only through its status, which nothing checks. So a read-only or missing folder just drops the value. The other settings writers, such as saveLocale, writeSelectedExternal and the startup ini files, go through the shared writeIniFile or writeIniFileLogged helper and return a success flag. I'll use that same helper with MP_IniKeep here rather than calling sync and status by hand in this one place. MP_IniKeep probably means existing keys stay. That matters because the same file probably also holds the welcome Hash written by fingerprintWelcome.

I read the checkbox state into a local before the write and capture it by value in the lambda. A window has no log stream, so on failure it emits fileNotWritten with the path and lets whoever owns the window tell the user. That signal has to exist in the class declaration, and something has to connect it; I still need to check both. A test should pin down two cases. With an unwritable path, the signal fires once with that path. With a writable path, ShowAlways is stored and other keys in the file survive.